The GUI tests each create the Qt application their own way. Some go through a production header, and others keep private copies that disagree: only one of them forces the offscreen platform. I want one shared test-side way to get the application, so every GUI test runs the same way, headless included.

Today the `SetupLink` fixture calls `EnsureGuiApp()` from the production `gui/gui_app.h`. The screenshot and library window tests do the same. Two other test files each define a local `App()` that builds a never-destroyed `QApplication`, or reuses `QApplication::instance()` if one already exists. Only one of those copies sets `QT_QPA_PLATFORM` to offscreen when it is empty. So whether a test needs a display probably depends on which helper it happened to use. One of those files also hand-rolls a loop over `topLevelWidgets()` to find a visible window of a given type.

I'll move all of this into a single test helper, `GuiTestApp()`. It reuses an existing instance, applies the offscreen default and returns the application. Next to it goes a shared visible-window lookup. Here that means swapping the include and calling `GuiTestApp()` in `SetUp`. The local `App()` wrappers can stay as one-line forwards, so their call sites don't change. Whether the production `EnsureGuiApp` still has other callers needs a look. The tests should show that the fixtures get the same single instance, whichever file constructs it first, and that they run with no display.